The record-set file loader keeps a hidden per-thread cache of the last file it parsed, and it lives for the whole process. So state leaks between runs and between unrelated callers, and tests cannot control it. The generator should still skip re-parsing an unchanged data type names file for each table. That saving should belong to the caller that wants it, not to the whole process.

Today LoadRecordsetXml reads the file on every call. It then checks a static thread_local struct holding the last bytes and an unfiltered copy of the parsed Recordset. If the bytes match, it returns a copy of the cached Recordset. Otherwise it clears the cache, parses, and stores a copy on success. The cache exists only because the generator loads the type names file once per table. Every other caller and every test on that thread shares it without asking. This is the same kind of process-wide state the catalog reader is losing: its static settings, statistics and held-reader registry become an injected Readers object.

I'll move the same logic into a small Loader object with lastBytes_ and lastRecordset_ members. clsOutputTableDesign owns one as typeNameFile_, so the cache lives as long as one generator run. LoadRecordsetXml becomes a fresh Loader().load(path), which means it no longer caches at all. On a mismatch I clear both members before parsing. Then a parse that throws, or one that returns nullptr, leaves no stale entry, and the catch still turns any failure into nullptr. The header needs QByteArray. Tests should pin down a few things. A second load of identical bytes returns an equal but separate Recordset. Changed bytes are parsed again. A failed parse is not cached. Two Loaders share nothing.